A sealed file from the relay is saved under whatever nick the relay names, whichever key sealed it, so anyone can drop files in a contact's name. Files from a key that cannot speak for that nick should be refused, with the user told, as sealed DMs and room casts now are.

Today `recv_sealed_file` only bails early on the refused-key path. Once the envelope opens, it goes straight to `relay_file::default_dest_dir` and writes the file as coming from `from`, without asking whether `e.sealed.sender_key` may speak for that nick. The DM `keep` path and `recv_sealed_cast` are getting the same guard, so I'll call the shared `st->accepts_line_from(from, e.sealed.sender_key)`. It wraps `speaks_for` and posts a rate-limited "sender_key_refused" notice, so the user hears about the key without one notice per file.

A refused file must still be acknowledged. If it isn't, the blob probably stays on the relay and comes back. So I'll `ack_blob` it and, when `file->one_time_taken` is set, `retire_after_ack` that key, just as the refused-key branch above does. I'll also record the nonce with `note_sealed_nonce` so a replayed copy is dropped as a replay and doesn't go back through the refusal. The cases to cover are a verified contact sealed by an unverified key, and an unverified nick sealed with another contact's own key. Tests should check that a refused file writes nothing, acks the blob, retires any one-time key, and raises the notice once, and that a resent copy writes nothing.